Our XRechnung export lets through invoices that a receiving authority's validator or software will reject, or that carry wrong data. Any unit other than hours and pieces is sent as "one" (C62), so metres and lump sums are mislabelled. A mistyped Leitweg-ID is accepted. A seller identified only by a tax number passes. A VAT id without a country prefix passes, and so does a made-up country code. Intra-community supplies go out without the buyer's VAT id, and supply periods can run backwards. Each of these should be refused before export with a clear German message, and a missing due date should not be invented.

At present `unitCodeOf` knows only "h" (HUR) and "Stk" (H87), and turns every other unit into C62. That is why the existing test expects C62 for the third and fourth positions. A metre or a "psch" position is therefore declared as "one unit", which is wrong, not just imprecise. I want every unit the program offers, and their usual spellings, mapped to its UN/ECE code, so the test should expect MTR and LS there. A unit the program cannot map, such as "Fass", should block the export with a message naming it. It should not fall back to C62. C62 should stay only for an empty unit.

The buyer reference is taken as-is. Leitweg-IDs carry two check digits computed like an IBAN, modulo 97. I will add `EInvoice::isBadLeitwegId`. It only complains when the reference has the Leitweg-ID form and the check fails, so ordinary order references that don't look like one are left alone. The test changes the last two digits of a real-looking ID, from 87 to 78, and expects an error quoting the ID. It also asserts that the standard test ID with letters, "991-33333TEST-33", is accepted. That covers the letter-to-number conversion. The later step restores the valid ID together with the e-mail so the rest of that test keeps exporting.

On the seller side, `SellerData::missing` accepts any two letters as the country and a tax number alone as identification. EN 16931 needs a seller identifier: a VAT id, a register entry or an own identifier. It also reads the country from the VAT id's prefix, with Greece as EL. The settings file therefore gains Handelsregister and Kennung. The default-file count rises from 9 to 10 because of the new identifier requirement. The test has to show that an Austrian seller with only a Steuernummer gets exactly that one message, and that adding a Handelsregister entry clears it. It should then check that "ZZ" as country, and a German VAT id without its "DE", each add exactly one complaint.

For documents I read the address block the editor writes into `anschrift`. That block is the buyer's actual address on this invoice. A block that cannot be split into name, street and "postcode town" must be refused, not sent half-parsed. The test tries a lone name and a block whose last line isn't a town. Category K (intra-community) needs the buyer's VAT id. A supply period whose end lies before its start is invalid. All of these belong in the existing refused table, so each message is checked against the same invoice.

The reset step after each refused case matters. It now has to clear `anschrift`, `leistungsdatum` and `leistungbis`, put the unit back to "Stk" and set `MwstKat` to null. Otherwise one case leaks into the next and a later expectation passes for the wrong reason.

Finally, when `zieldatum` is null, nothing should be made up. The XML should have no DueDateDateTime, and the payment terms should say "Zahlbar sofort ohne Abzug." I assert both before the credit-note part. The remaining breakdown and VATEX-reason cases, including a foreign address block ending in a country name, probably belong in the validator-backed tests rather than here.